When the user picks another editor size, the VST2 adapter never asks the host to resize its window. It only tracks the size the editor already has. The editor should be able to ask the VST host for a new window size through audioMasterSizeWindow and learn whether the host accepted it, the same as the other adapters.

Today the only sizing call the VST2 header overrides is ResizeGraphics, and its comment says the host is not asked to resize its window. The base class now gives a virtual RequestEditorSize, called on the editor thread without the lock. Its default refuses at once through EditorSizeAnswered(w, h, false), so VST2 would always refuse. I add an override in the header and a private helper, AskHostForEditorSize. The helper calls audioMasterSizeWindow, treats a nonzero reply as accepted, and passes that answer back to the editor. The request can't go straight to the host from the editor thread, because gestures are delivered to the host one deliverer at a time to keep their order.

So when OnEditorThread() is true, I queue the request as a kEditorSize gesture. DeliverGestures then handles it in sequence with begin, value and end edits, storing w in mIdx and h in mValue. On any other thread I ask the host directly. This is the same idea as the LV2 queue drained in Idle. A test should check that the editor always gets exactly one answer, and that a size request queued between edits reaches the host in its place in the order. If mClosed stops delivery, the editor may never get an answer, and that probably needs a look.